At common screen sizes the lesson window's left column does not use its height. Empty space is left below the reading settings, so the lesson list stays short. A lesson whose title is longer than the column is wide either brings up a horizontal scroll bar or is cut off, and the learner cannot read the rest of it. The voice drop-down can also cut off the name of the chosen voice. At both 1024×768 and 1280×1024, the list should fill the free height. Long titles should be cut at the list's edge and appear whole as a tooltip, and the chosen voice should be shown in full.

The lesson window fixture writes its lesson files in SetUp and builds the TForm2 window right there. A test therefore cannot change the files, such as the catalogue in textindex.txt, before the window reads them. To test a catalogue with a long thirteenth title, I need the window construction in its own method. SetUp still calls it, and a test that writes its own catalogue calls it again after writing. Reassigning the unique_ptr destroys the first window, so that second call is harmless.

The splitter test now pins the column to exactly 216 pixels at first and 276 after a drag of 60. Once the voice box is made wide enough to show its voice whole, the column's controls may ask for more than 216. The starting width becomes the larger of 216 and the column's minimumSizeHint width. The drag and the resize checks then become that start plus 60. This keeps what the test is really about: the start width, the drag moving it by exactly 60, and the column keeping its width when the window grows. It does not tie the test to the width of a font or a voice name.

For the new test, I write twelve short catalogue entries and one long title, then rebuild the window. I activate the window and wait for it, because tooltips need an active window. At each of the two sizes, I resize and run the event loop until the size has taken effect, then process the posted layout events. I check the following. The reading settings' container, the parent of ComboBox1, must reach to within 12 pixels of the column's bottom, so nothing is left empty below it. The list viewport must be at least eight rows high, measured from the first item's rect. There must be no horizontal scroll bar. Item 12's right edge must lie within the viewport. The voice box's current text, measured with its font metrics, must fit its line edit.

At the end, I confirm all 13 entries loaded and scroll to the bottom so the long row is on screen. I then rest the mouse on the centre of that row and expect a tooltip with the whole title. Resting the mouse and waiting for a tooltip are shared helpers in the item view checks header, which the other window tests also pull in. So I include that header and QComboBox here.

I keep the assertions about outcomes rather than mechanism. The 12-pixel slack and the eight-row floor leave room for margins and styles while still failing the present layout, where a short list sits above empty space. Probably the list's own "double-click to choose" tooltip should survive on entries that are not cut. That case belongs to the generic elided-list test rather than here.

The production side still needs a look. The column layout must give its stretch to the list. The list rows must be elided with a tooltip carrying the full text. The voice combo must size to its longest entry. The same voice box check is wanted in the new-word window, whose tests change alongside.